The end-to-end tests for the virtual DX7 keep their own copies of small helpers. One filters sim log lines by direction. Another stops the sim and returns its exit code. They live in one test file, so other tests cannot use them. Upcoming input-buffer tests need to count DROP bytes and stop the sim. These helpers should be shared from the common test support header.

Right now the Jack test file defines its own LinesOf, which filters a parsed log to one direction (IN, OUT or DROP). Its fixture also carries its own stopSim, which sends SIGTERM through sim.stop with a five-second limit and gives -1 when no exit code comes back. The shared header already has ParseLog and a fixture base with startSim, simLog and log. I move LinesOf next to ParseLog as an inline function, and stopSim into the base fixture as a protected member. That way every sim test gets the same behaviour and the Jack file can drop its copies. I keep the -1 fallback so an ASSERT_EQ(stopSim(), 0) still fails clearly when the sim hangs.

The new --input-limit behaviour logs DROP lines whose bytes are the ones lost. Tests will want the total lost, so I add BytesOf, which sums the byte counts of one direction's lines. It returns zero when that direction has no lines, which a test can check to confirm that nothing was dropped. Whatever test first calls BytesOf should check a DROP total for a message sent all at once against one sent in pieces.